A few source files do not match the project's automatic formatting style. The fuzz target's table of interesting doubles and its list of `TGoldsSetupInfo` member pointers are hand-aligned in a way the formatter would lay out differently. The pointer-to-member declaration is spelled `::* const` rather than the formatter's `::*const`. Some single-line `if` bodies in the fuzzer and in the formatting tests run past the line width. I want these files to come out unchanged when the formatter is run, with no change at all to what the fuzzer or tests do.

Right now the fuzz target has two tables. `Value` picks doubles from a static `Interesting` array, and the main entry point walks a `fields` array of pointers to `TGoldsSetupInfo` members. Both are wrapped by hand. The read-back loop puts its `Fail("a saved value does not read back", ...)` call on the same line as the `if`, and that line is long. In the other test file, the `ExtremesReadBackAsTheSameDouble` case table, one `ADD_FAILURE()` stream and one digit-generating `for` loop also sit on long or hand-wrapped lines. None of this is a bug. The files simply are not what the formatter produces, so anyone who runs it on a touched file gets unrelated whitespace noise mixed into their work.

I want the formatter's own output, not a different hand layout. Re-wrapping by hand would just drift again. So I let the formatter decide. It packs `Interesting` into two rows with column alignment. It re-columns `fields` and writes `double TGoldsSetupInfo::*const`. It moves the `Fail` call onto its own indented line under the `if`. In the test file it refills the case initialiser, continues the `ADD_FAILURE()` chain on a new line aligned under the first `<<`, and puts the `for` body on its own line.

The risk is changing meaning while moving tokens around. The `Interesting` values must stay the same fourteen values in the same order, because `PickValueInArray` indexing depends on that order and existing corpus inputs would otherwise map to different values. The `fields` list must keep the same fourteen members in the same order, since both the fill loop and the compare loop iterate it. Removing the space in `::* const` does not change the type: it is still a const array of pointers to `double` members. The unbraced `if` and `for` bodies stay single statements, so control flow is identical. The `cases` table keeps the same five value/text pairs.

No new test is needed because behaviour does not change. What I check afterwards is that the formatter leaves these files alone on a second run, that the fuzzer and the test binary still build, and that the existing `GeneralText` and `MoneyText` tests still pass as before. Other files may need the same treatment, and I should probably look for them while I'm at it.